The word reader keeps every line of a file in memory as a split line object, even lines that hold no words at all. A file of millions of blank lines, which is well under the byte ceiling, costs memory in proportion to its line count rather than its data. The reader should keep only the lines that matter, while every error message still names the true line and item, and the line count stays the same. Callers, tests especially, should also be able to set a lower size ceiling than the built-in one.

Today the constructor reads the whole file through common::readRegularFile, up to a file-local ceiling of 2^31 bytes, and Split turns every line into a TWordContainer in FLines. That includes empty lines and lines of only blanks or tabs. Because a file is allowed to be that large, most of those bytes can be line breaks, and each one becomes an object with its own std::string. So memory use follows the number of lines, not the amount of data. NextWord then steps past the wordless lines one index at a time.

My fix is to keep only the lines that hold words, checked with Trim on each line as Split finds it. Next to them I keep a sorted vector of their 0-based indices in the file, plus a running count of all lines. Looking up a line becomes a lower_bound on that index vector. Moving past blank lines becomes an upper_bound to the next filled line, or to the total count when none is left. I considered a simpler option the code seems to invite: lowering the byte ceiling. It doesn't fix the ratio, because a much smaller file of newlines still costs far more than its data. I also considered storing a skip count on each kept line. That makes finding "line N" awkward, while the sorted index vector gives a binary search for free and stays naturally ordered because Split appends in file order.

Every member that indexed FLines directly needs a new form. AtEnd compares FLine with the total line count, and I make it use >= because jumping to the next filled line can land exactly on that count. WordCount returns 0 for a line that isn't kept. NextWord loops until it finds a kept line with words left, and jumps rather than steps. That matters for the million-blank-line case, which would otherwise step through every blank index. Refuse only looks up the word when one has been taken. RefuseWordsLeftOnLine can now rely on WordCount. RefuseMoreWords no longer scans forward. If the current line is used up, it jumps to the next filled line, and if that is the end, there is nothing to report. ReadLine on a blank line now returns "" instead of the original blanks. I accept that, and the header comment has to say so. LineCount returns the full count, so it doesn't change.

The edge cases in Split stay as they are. The BOM is dropped, CR LF counts as one break, and a final break does not start an extra line. The lambda counts every line, kept or not, so trailing blank lines still add to LineCount. A lone CR and a lone LF each still end a line.

Outside this file, the ceiling moves into the header as a public static constexpr kMaxFileBytes. It becomes the default for a new maxBytes constructor parameter, so a test can pass a small value. The duplicate anonymous namespace that held the old constant goes away. The header comment on the class and on FLines needs updating, and two new members, FNumbers and FLineCount, are added. Callers such as the plot reader probably rely only on LineNumber, WordCount and the read calls, so they should keep working, though that is worth a look.

A test should build a reader from a title, a million blank lines of mixed CR LF, spaces and tabs, then a few short lines. It should check that LineCount includes every line and that a blank line reads as "". It should also check that RefuseMoreWords, RefuseWordsLeftOnLine and ReadFloat name line numbers past a million, and that NextWord at the end reports the incomplete-file message and leaves AtEnd true. A second test should write a 2000-byte file of newlines. It should check that a 1000-byte ceiling refuses it with its size in the message, and that a 2000-byte ceiling reads all 2000 lines.